On Windows, opening a file with its associated application is done by a raw shell call written inline in the Qt platform code. That Windows-only detail should live in its own Windows-specific place, so it can be reused and tested alone. Behaviour must not change.

Today `QtPlatform::openWithAssociatedApplication`, under `Q_OS_WIN`, does the work itself. It takes the owner's `winId()` as the parent `HWND`, or null when there is no owner. It converts the path with `QDir::toNativeSeparators` into a wide string and calls `ShellExecuteW` with no verb, "C:\\" as the working directory and `SW_SHOWNORMAL`. It treats a result above 32 as success. Because of this, the file has to include shellapi.h after windows.h, with a comment about that ordering. The non-Windows branch goes through `AssociatedOpenCommand` and detached start, so the two platforms read quite differently in one function.

I'll move the Windows half behind a small Windows-only helper that takes the path and owner and returns the same bool. The platform method then just forwards to it. The helper has to keep the same behaviour: a null owner means no parent window, the path is passed with native separators, the same working directory is used, and success is still a result strictly above 32. windows.h stays included here for now. Whether anything else in this file still needs it, I still have to check.

A test for the helper should pin two things. A path that does not exist gives false. A null owner is accepted.